The rover and base-station windows each carry their own copy of the same view plumbing. That includes status-line colouring, the error-code box and its tooltip, enabling the command group, control text, yes/no prompts, parameter-file dialogs, and forwarding Enter and window-closing events to the engine. The engine-facing interfaces declare these duplicated calls too. Both programs should share one common view contract and one common window behaviour, so a fix or test written once applies to both.

Today IRoverView declares ShowStatusText, ShowErrorCodeText, EnableCommandCtrls, SetControlText, ControlText and AskYesNo, plus the two kvlr file dialogs. CKivrelRoverPCDlg implements all of these by hand: it paints the status background, replaces the rich-edit text, enables kCommandCtrls and wraps the open/save dialogs. The base dialog does nearly the same against base_id controls, and the differences are the file extension (kvlm vs kvlr), the icon and the control ids. This duplication is the problem. I'll make IRoverView derive virtually from a common IConfiguratorView that already holds the shared calls, with file dialogs going through a single AskFilePath(FileRequest). IRoverView then keeps only the rover-specific members: the parameter set and the port list. Virtual inheritance matters because the dialog and the test doubles may reach IConfiguratorView along more than one path.

On the widget side, both dialogs derive from a common ConfiguratorDialog. Each passes a layout naming its icon kind, status, error-code and progress ids, and its command-control list. SetEvents then stores the typed events pointer and hands it on through SetWindowEvents. The engine code that calls AskOpenParamFile and AskSaveParamFile must switch to AskFilePath with the right filter. The engine tests need a shared RecordingConfiguratorView so they can record statuses, control texts and file-dialog names. Tests should check that the filter and initial file name reach the dialog, and that a cancel returns nothing.